In the agent chat transcript, a screen reader gets little to go on. The conversation's rows carry no name of their own. The copy button's icon is read out alongside the button's name. A notice or error line names only its small symbol, not the line itself. A command run reads as loose parts rather than as one entry saying what ran and how it ended. Each row in the conversation should be announced by what it is: a message by who wrote it, a notice or error as such, a run by its command and its outcome. This matters so that people using assistive technology can move through a conversation.

Today each transcript row names individual widgets with `accessibleLabel`, which sets the accessible label property on whatever it is given. `MessageRow` names its copy button "Copy message" and names its text by the role. `EventLine` names only `symbol_` as "Error" or "Notice". `ToolRunRow` names the spinner "Running" and, once the run has finished, names the state symbol by `stateName`. Nothing names the row a user actually lands on when moving through the list. The image inside the copy button is also left exposed, so it can be announced alongside the button's own name. The chat view's `symbolButton` already hides its image this way, with `hideFromScreenReaders`.

The other views keep their own copies of this labelling helper; the file browser, for one, has a private `accessibleLabel`. So I want one shared helper that every view uses instead. I will switch every call here to it. Next to it I need a helper that names the list row that holds a given widget, taking a name and optionally a description, the same way the sidebar cells will be named. I prefer naming the enclosing row over only naming children. A screen reader announces the focused row, and the children's names only help once someone drills in. I keep the child names as well, and `EventLine` now gives the same kind to its text too.

For `ToolRunRow`, the row should read as the command, then how it went. I will put that in one small method that names the row from `command_.get_text()` with `stateName(run_->state())` as the description. I will call it from both places where either part changes: the end of `showState`, and `showCommand` right after the command text and its line count are set. One subtlety: when the row is collapsed, `command_` holds only the text up to the cut, so the name follows what is on screen rather than the full command. I think that is acceptable, and it updates when the row expands. `showCommand` returns early without a run, so the call there is guarded. `showState` already dereferences `run_` on the path where the run is not running, so it is probably only reached with a run set, but that is worth a look. The symbol name is still set only when the run is not running. While running, the spinner's "Running" and the row's state description cover it.

Elsewhere, the chat view stops the scroller and the input area from taking focus, so the keyboard goes to the list and the text view. It also hides the "working" spinner, since the label beside it says the same thing. The file browser drops its private helper. The sidebar cells get the same list-row naming, which keeps the app consistent.

A test should check that a shown `MessageRow`'s enclosing row is named by its role. It should check that an `EventLine`'s row and text are named "Error" or "Notice" according to the failure flag. A `ToolRunRow`'s row should carry the command as its name and the state name as its description. That row name should change after the state moves and after expanding a long command. The copy button's image should be hidden from the accessibility tree.